Loading a lightning count file is very slow when the record stamps do not arrive in time order. If consecutive records keep jumping between days, each record pays for converting two local midnights. For a million records this takes seconds instead of a moment. Conversion speed should be about the same however the records are ordered, and every record must still get exactly the milliseconds it gets in an ordered file. A time-zone change made since the last load must also be picked up when the file is loaded again.

Today CountTimes::msecs keeps a single cached day: m_day, m_midnight and m_plainDay. Whenever the day number differs from the previous record's, it builds a QDateTime for that midnight and another for the next one to decide whether the day is 24 hours long. Ordered files change day rarely, so this is cheap. A file whose stamps hop between days at every record does both zone lookups on every record. I considered keeping the previous and next day in the cache, but that helps only nearly ordered input. Instead I'll memoize midnights by day number in an unordered_map, so each distinct day is resolved once. A day's length then comes from two map entries, its own midnight and the next day's, and neighbouring days share them. I'll still keep the last Day struct with its number, so ordered records skip the hash lookup. Clock-change days go on converting record by record through QDateTime, and the finiteness and range check on the stamp stays as it is.

Because the map lives as long as the object, a zone change would otherwise be hidden. So loadCounts should reset m_countTimes before converting, and the header comment should say one object serves one loading. The test should run under a zone with DST, such as Europe/Berlin. It should convert the same stamps in day order and in hopping order, compare each result, and require the hopping run to cost at most a small multiple of the ordered one. Stamps from 04:00 on avoid ambiguous times.